The file-size line in the Information dialog should follow the "#.##" style: at most two decimals, no trailing zeros, no dangling decimal separator and no leading zero before the separator. Only the decimal separator and minus sign should come from the user's locale. Today the number is built by the locale's own number formatting and then trimmed by looking for the character '0'. In a locale whose digits are not Latin, that trimming probably misses, so sizes can show stray zeros. The output should be the same in every locale apart from the separator and sign.

Right now formatByteSize picks a unit from strict greater-than limits: more than 1073741824 bytes is GB, more than 1048576 is MB, more than 1024 is KB, anything else is bytes. It rounds the value to two places and formats it with QLocale::toString(value, 'f', 2) with group separators turned off. Then it chops trailing u'0' characters and a trailing decimal point, and removes a leading u'0' when the separator follows it. All of that string cleanup assumes the locale writes Latin digits. When the locale uses its own zero digit, the trimming probably does nothing. The output then no longer matches "#.##", and the digits differ from the rest of the text.

I'd rather not clean up a locale-formatted string after the fact. I'll build the number myself from integer hundredths. std::round(value * 100) rounds half away from zero, and splitting on 100 gives the whole part and the two-digit fraction. The whole part goes out as ASCII digits and only appears when it is nonzero, which drops the leading zero. After that come locale.decimalPoint() and only the significant fraction digits, and locale.negativeSign() goes in front for negatives. I'll put this in a small helper, formatHashDotHash, so the unit choice stays separate. I'll also rename the function to FormatByteSize. That means updating the caller in TAppForm::Information1Click and the ByteSize test.

There are edge cases to check. The unit limits stay strict, so 1048576 reads "1024 KB" and 1073741825 reads "1 GB". 1100 bytes rounds to "1.07 KB", and 5000000000 rounds to "4.66 GB". With "#.##", a value that rounds to zero hundredths has no digits at all, so a zero count gives just the unit text. I want a test to settle what 0 bytes produces. The tests should also cover the listed sizes in English and "1,5 KB" for German, to pin down the locale separator.